Today a print-shop search in the history search window blocks while it fetches the shop's order template from the server. During that wait every other search is refused with a message. The fetch also belongs to the search window, so closing the window disturbs it.

The wanted outcome: the template arrives in the background and outlives the window. Other searches go ahead. A newer search replaces the pending fetch. Only a re-show of the orders table is still refused until the template is in.

Right now hipus owns the ShopTemplateRequest and its own Inet transfer. Commandh_Click runs runWithFailover synchronously, and a QPointer checks whether the window survived. refuseWhileShopSearchWaits looks up hipus in the registry and asks isWaitingForTemplate. As a result, the waiting state dies with the window, and every search is blocked behind the fetch. I move the request into the registry (registry.shopTemplate()) so there is one request per run, independent of any window. I add requestShopTemplate, which starts the request and attaches a per-request reaction QObject. On finished, that reaction opens tavla and, on failure, shows the message in hipus if it is open, otherwise in the table. On dropped, the reaction deletes itself, so a superseded request never reacts.

copySearchTemplate has to cancel the pending shop request first. Otherwise a late server answer would overwrite the sbpro.htm copy in sbl.htm. The refuse guard stays only for re-shows, and the header comments need updating to say this. hipus re-enables Commandh on finished or dropped. Tests should check three things: a second start drops the first without any reaction, cancel prevents sbl.htm from being written, and a failure produces exactly one message.